Batch runs over many workbooks are hard to live with today. Once "Start Replacing Comments" is pressed, the user cannot end a long run short of closing the program. Workbooks of the same name in different added folders collide in the results folder. Results fail outright when no desktop folder exists. "Replace any letter case" looks active even while "Match case" makes it meaningless. Focus is lost after a run. Users want a "Stop" button that ends the run after the current workbook, a "Keep folder tree" option, a fallback results location, and clearer option states.

Right now the main window has "Add", "Clear List", "Start Replacing Comments", "Preview" and "Help". A run stops early only when `closing_` is set, which happens when the program is ending. The run display already checks `stopRequested` after each workbook. So stopping at a workbook boundary is already how the run works, and a user stop can reuse it. I add a "Stop" button, PushButton14, with a handler that sets `stopPressed_`. The run side reads that through its own `stopPressed` hook, so it can report "stopped after N of M" and not treat the stop as the program ending. The button starts disabled and is only enabled while `running_`.

Name collisions come from every result being written flat into one results folder. To keep the tree, the run needs to know which folder each row was added from. The file-adding code is the only place that knows this, so it reports each row and its root through a callback. The window keeps those pairs in `addedFrom_`, a QHash from row text to root. Rows added one by one are stored with an empty root, so they fall back to a bare file name. Rows whose root no longer holds them do the same. The tick box Check9 persists under `kKeepTreeKey` like the other options. A test should pin down that the relative path is used when the root holds the source, and the file name otherwise. Clearing the list probably has to empty the hash as well; I still need to check that in the clear handler.

For the results folder I add `otherResultsFolders` to Form1Services. The desktop version returns documents, then home. Its default lambda returns an empty list, so existing test setups that build services by hand keep compiling and behave as before. This is an injected service and not hard-wired QStandardPaths calls because `desktopFolder` is already injected this way, and tests need to fake a missing desktop.

"Replace any letter case" does nothing while "Match case" is ticked, so `showMatchOptionStates` greys Check7 whenever the match options change and when the window loads. It does not clear the stored value, so untick and re-tick keeps the user's choice.

Locking the controls during a run drops keyboard focus. I record the focused widget in `focusBeforeLock_` as a QPointer, because the control could be destroyed before unlock. A dangling raw pointer would crash, while a QPointer just reads null and I skip restoring. Tests should check that Stop leaves the current workbook finished and later ones untouched, and that focus returns after a run.